Switching the settings window between its two layouts is unreliable. The first-run layout is 620 x 720 and fixed; the normal layout is 980 x 700 and resizable. On a busy machine the switch back to the narrow first-run layout can leave the window 980 wide, or at some other size GTK makes up from an old one. Because of this, the Program test for the setup's end and a new setup is disabled. Every switch should end at the layout's exact size, with the right resizability, centred in the work area. That must hold even when a switch is requested before the previous one has been answered, and when the window is maximised.

Today `apply_layout` makes the window resizable and sets min/max geometry hints, with the max equal to the layout's size when it is fixed. It then sets the default size, calls `gtk_window_resize`, and finally sets the layout's real resizability. The idea behind toggling resizable around the resize was that a window already fixed at its old size could keep its old width. That ordering does not hold up when answers from the window manager lag.

The underlying cause is that GTK chooses what to ask the window manager for from the size it last heard in a configure event. If an earlier request's answer is still in flight, GTK can ask for nothing, or compute a size from a stale one. A window leaving the first-run layout has become 760 x 720 this way. There is a second effect: a non-resizable window takes the larger of its default size and its current size as its fixed size. So a window still wide from the normal layout stays wide when it is made fixed.

I plan two measures. First, set resizability directly. For a fixed layout, also give the window a size request of exactly the layout's size, and clear the request (-1, -1) for the resizable one, so the fixed size cannot be inherited. Second, remember the pending layout switch. Until the window reports the layout's size, each other size it reports asks again for the layout's size and centred position, of the window manager directly and of GTK. This re-asking is bounded: `kLayoutAsks` is 6, so a window manager that refuses the size is not fought forever. The centred point comes from the work area of the window's monitor, falling back to the primary monitor, or to no point at all if there is no monitor. I prefer this to sleeping or spinning in callers, because callers cannot know when GTK's view has caught up. I also prefer it to keeping the resizable toggle, which the disabled test shows is not enough.

Edge cases include a maximised window. The switch has to end unmaximised at the layout's size, so I need to check that the apply path handles that. Others are a request for one layout made while the window manager's answer for the other is still unread, and repeated switches in a row. Once the fix holds, the Program test `TheSetupsEndAndANewSetupSwitchTheWindowsLayout` loses its `DISABLED_` prefix and its explanatory comment.

The new Webview test should pin down the size the X server holds separately from the one GTK has taken. I query the server with `gdk_window_get_geometry` and compare it against the widget's allocation. A layout counts as settled only when both match, the window is mapped and it is not maximised. The test finds the settings window by its title "Murel" among the toplevels. It then runs these cases in order:
- normal;
- first-run;
- first-run after an unanswered normal switch;
- normal again;
- normal after an unanswered first-run switch;
- first-run on a maximised window.

For each case it also checks resizability and that the window's centre lies within 40 pixels of the work area's centre, allowing for the frame. The test drives switches through `set_settings_layout` and `create_settings`; I still need to confirm these are reachable from the fixture.

The "unanswered" setup is the subtle part. The test asks for the other layout and forces `gtk_container_check_resize`. It then waits, without running the main loop, until the server reports the other size, with a deadline of 180 seconds. Only then does it request the target layout. This way GTK genuinely holds a stale size when the second request is made, which is exactly the race that occurs in practice.